Several test files each carry their own small helpers for reading a file whole or writing bytes to one. They differ in small ways: what a missing file reads as, and whether a failed write is noticed. One shared pair of helpers should serve them all, so the tests behave alike and stay short.

In this file, TestFolder::write opens the file with QFile and writes it, dropping any failure, and TestFolder::read returns an empty QByteArray when the file cannot be opened. Other tests repeat the same code with variations. The DailyLog test reads a missing file as "<missing>". The IniFile test has contents and put, and put checks with QVERIFY and QCOMPARE that the whole buffer was written. The simulator and broker helpers open QFile by hand. I want one support header with a readFile and a writeFile that returns bool, so each caller decides whether to QVERIFY the result. Here I keep TestFolder::write and read as thin wrappers, so callers in this file don't change, and write still ignores failure as it does now.

The edge cases are in the callers. A missing file in the DailyLog test will probably read as empty rather than "<missing>", which I need to check still fails where it should. The blocker, which creates a plain file where the Log folder should be, must still be made with an empty write. The existing tests should pass unchanged, and that is what proves the shared helpers behave like the old ones.